The source file meant to turn split requests into byte ranges is still an empty placeholder, so nothing can plan how a file of a given size is cut up. Four kinds of request need planning: a piece given by offset and length, a piece given by start and end, pieces of a fixed size, and a split into N roughly equal pieces. Bad input must be rejected rather than producing wrong ranges. That includes negative values, ranges past the end of the file, arithmetic that overflows 64 bits, and more pieces than the caller has room for. A huge requested piece count must fail at once, without allocating first.

Right now the file holds only a placeholder comment, so the declarations in RangeBuilders.h have no definitions behind them. I need to write each planner so it yields either a valid list of SplitEntry ranges or an obvious failure: nullopt for the single-range cases and an empty vector for the multi-piece cases. Inputs come from user-supplied 64-bit fields, so any offset, length or count can sit close to INT64_MAX.

The main hazard is overflow. For extract, offset + length can wrap, so I use __builtin_add_overflow and reject the request if the sum overflows or passes size. For the multi-piece planners, the end of each piece is (k + 1) * piece or (k + 1) * chunk, and both products can overflow near the top of the range. A small MulCapped helper returns the size limit whenever the product overflows or goes past it. It clamps the last piece naturally and avoids hand-rolled division checks. In PlanFixedSize the start k * piece is always below size, so it cannot overflow. In PlanEqualSplit the chunk is rounded up, so later starts can pass size; I cap those too, and such pieces become (size, size) instead of being dropped. That keeps the number of entries equal to count.

The room check has to come before reserve. Otherwise a count like 2^31 − 1 would try a large allocation before being refused. I compare as uint64 against the size_t room, after checking the count is positive. NarrowPieceCount keeps only the low 32 bits of the 64-bit field and reads them as a signed int32. A result that comes out non-positive is then refused by PlanEqualSplit's count <= 0 check. Size zero behaves differently in the two planners: fixed-size returns nothing, while an equal split of a zero-size file returns count entries of (0, 0). That difference is worth pinning down.

Tests should cover several cases:
- offset plus length overflowing,
- start greater than end,
- end exactly equal to size being accepted,
- a fixed-size piece near INT64_MAX giving a single clamped piece,
- a count larger than room returning empty,
- an equal split where the rounded chunk leaves trailing (size, size) entries,
- the truncating behaviour of NarrowPieceCount on values above 32 bits.

Callers of these declarations probably also need a look to confirm they handle the empty results.